When a ZIP sits behind an executable stub, identification can go wrong. The bytes at one of the fixed offsets where an ARC, PAK or LHA self-extractor keeps its marker sometimes match by chance in the stub or the ZIP's data. The file is then reported as that other kind of self-extractor, and its entries cannot be extracted. A stub that carries a working ZIP directory should be identified as a ZIP self-extractor and extract normally. A stub with no ZIP behind it should still be identified as before.

In GetArcType, an executable gets htSfx and then isSFX decides the kind. Only when that result is in the ZIP family does the code go on to look for the central directory through GetCentralDirOffset. A two-byte ARC/PAK marker or a five-byte LHA one at its fixed offset wins without any check. I want a recognised non-ZIP result to be challenged first. If an end record leads to a real central directory, either where it says or shifted by the stub, the file is atZipExe and fOffsetStart is that directory. The catch is that GetCentralDirOffset writes EndZipHeader, the Zip64 records, HeaderTypeState, FLOF and the adjustment as it probes. A failed probe must not leave that state half-changed, or the true LHA/ARC/PAK verdict would carry bogus ZIP state.

_Extract already snapshots exactly those eight fields in a hand-written Kept struct. So I will move the snapshot into THeaderBase as a TFound value with Found() and Restore(), and have Kept use it. The new ZipDirectoryChecksOut then takes a snapshot and tries the directory lookup, swallowing any exception. It accepts only a positive offset with htCentral set, and otherwise restores. Non-executables and the existing ZIP-family path keep their behaviour.

The test should place each marker at its offset inside an MZ stub and confirm that the stub alone is still identified as the other kind. It should then prepend that stub to a ZIP, both with offsets fixed and with offsets as written. Each time it should expect atZipExe, every entry extracted intact, and no errors.